File mode has a few rough edges. A file name of any length is read into memory whole. Running out of memory part-way can leave the output file already truncated but not written. When reading the input fails part-way, a final line end is still appended, so the cut-off output looks complete. Error notes can land on the same line as the progress indicator. I want file names bounded like other typed input, and the output file left as it was when there is not enough memory. A cut-off output should not look finished, and each error note should be on its own line.

Today `runFileMode` reads both file names with `in >> name`, which grows the string for as long as the word runs. The other dialogues are moving to a bounded word reader from the typed-input header, which keeps at most a fixed number of bytes. File mode should use it for both the input and the output name. The "end of input cuts off the name" rule stays as it is: the `in.eof()` check is kept beside the new call. I will note in the header comment that an overlong name is taken as its first bytes.

The memory problem comes from the order of work. The input is opened and its first block read, then the output is opened (truncated), and only after that does the code decide on the table path. On that path it calls `cipherTableFor` and allocates `otherBlock` and `ownBlock`. The letter-by-letter path grows `enciphered` as it goes. With the program now ending at once when an allocation fails, any of those allocations can end it after the output has already been emptied. I will move all of this before the output prompt. That means calling `tableApplies` and `cipherTableFor`, keeping the table pointer, sizing the two helper blocks by `blockSize` only when a table exists, and reserving `blockSize` in `enciphered` when one does not. The later branch then tests `table != nullptr` instead of calling `tableApplies` again, and it passes the same pointer into the `BlockPipeline`.

The other option is to keep the order and catch allocation failure around the work. But failed allocations no longer throw; they end the process. Allocating up front is the only way to get the guarantee. I need to check that `enciphered` really stays within its reservation for a block, which it probably does if it is cleared and refilled each block. I also need to check that the pipeline itself allocates nothing more per block. The `block` vector is already made before the output is opened.

For the trailing line end, the current code reports the write and read errors first and then appends "\n" whenever `lastWasLineEnd` is false and there was no write error. After a read error, that makes a truncated output end tidily. I will add the line end only when both `readError` and `writeError` are zero. If that write itself fails, I store `errno` into `writeError` rather than reporting on the spot. Then the write error is reported once, through the same `reportFileError` call, and the write note comes before the read note as before. The header comment gains "unless reading the input failed part-way".

The progress indicator is still on screen when the loop ends, so the notes to `err` would follow it on the same line. Calling `progress.clear()` after the final write and before any report fixes that. It has to come before the reports, so that nothing else touches the indicator's line afterwards.

Tests should cover several things. A name longer than the word limit is cut to its prefix and opened under that name. An input without a final line end still gets one in the output. A read error part-way leaves the output without a trailing line end, and the read error is reported. A failing final write produces exactly one "write error on" note. Error notes start on a fresh line after progress output. Finally, a broken machine still goes letter by letter with the reserved buffer and behaves as before.